The About dialog does not look as designed. The dark background and orange border meant for the dialog do not show, and the link to the product page in the third line of text has the default link colour instead of the orange accent. The dialog should show the dark background with the orange frame and an orange link, so it matches the rest of the app's look.

Right now the constructor sets a style sheet that selects the widget by its class name, `About`, and colours the labels. For a custom QWidget subclass, a background and border from a style sheet are only painted if the widget gets the styled-background attribute or paints the style itself. The type selector may also fail to match the C++ class name as I expect it to. So I give the widget the object name "About", select it with `#About`, and set `Qt::WA_StyledBackground`. That is less work than overriding paintEvent to draw the style primitive. I also make the QLabel background transparent, so the labels do not cover the dark panel with their own fill.

The link in txtLine3 is rich text. Its anchor colour comes from the palette's link role, not from the QLabel `color` rule, so the sheet does not reach it. I put an inline colour style on the anchor itself. I also build the anchor outside `tr()`, so the translatable string becomes "Visit %1 for news and updates". That string changes, so the translation files probably need an update. To test, open the dialog and check the background, the border, the link colour, and that a click on the link still reaches slotOpenHttp.